ReadFile on a serial line costs more than it should in its most common case, where every byte asked for is already waiting and none of it needs the error-mark handling. Each call still goes through the full timed read loop, and its out-parameter and by-reference locals make a stack-protected build guard the frame on every call. The wanted outcome is that this common case stays short and cheap. Results, timeouts, hang-up reporting and mark undoing must stay exactly as they are, including for 32-bit hosts and for marks split across reads.

Today ReadWithin takes the line by reference and reports the ending errno through an int pointer. Its loop clamps each request to SSIZE_MAX, calls line.Read and undoes marks on what came in. It treats a full read as a hint that more may be waiting, and a short read as proof that the line is empty. Only then does it look at the ReadRules and poll until the deadline. ReadFile builds a local DeviceLine and a local failure and passes the address of each. Every ReadFile therefore has address-taken locals, which a stack protector instruments. The whole loop also sits inline in the caller, although most calls need only one read(2).

My plan is to split the function. A small inline ReadWithin does the first read. If it got exactly length bytes and nothing needs undoing, it returns at once. Everything else goes to a noinline ReadOn that continues from the first read's result. The result comes back by value as a struct holding the count and the failure, so there is no out-pointer. The line is passed by value, because it is only a descriptor. The outcome struct and the SSIZE_MAX clamp belong in the header that already holds the shared deadline helpers, since WriteFile will probably want both as well. That header becomes the timed_call header. I considered keeping the single loop and only changing the return type, but then the common case would still pay for the loop's setup. I also considered a fast path that skips the mark check, but it would return unconverted 0xFF sequences.

The mark check needs care. "Nothing to undo" must mean there is no 0xFF in the bytes and also no mark left pending from an earlier read. Otherwise a mark split across two ReadFile calls would be lost. I'll put that test in read_marks.h next to the undo function. ReadMarksUndo can use it as an early exit too, since ReadOn still calls undo on each chunk.

ReadOn starts with a result already in hand, so the loop has to be rearranged. Every path that continues must issue its own next read: after a full read, after EINTR, and after a successful poll. The full-versus-short decision must be made before done advances. That is because the size asked was SyscallChunk(length - done) taken before this chunk. A zero read is still a hang-up and returns EIO. Errors other than EINTR and EAGAIN return errno. The atOnce and firstBytes rules, the INT_MAX poll splitting and the poll error path keep their current behaviour. On a 32-bit host where length exceeds SSIZE_MAX, the first read cannot equal length, so the call falls through to ReadOn. That is correct.

Other code has to follow. ReadFile constructs DeviceLine{slot->fd} inline and reads done and failure from the result. The tests' FakeLine carries state and must not be copied. The tests therefore need a small wrapper that instantiates ReadWithin with FakeLine& explicitly, and every call site moves from the failure out-parameter to the returned struct. The limits.h include in this header can go, since the clamp now lives in the shared header.

The existing tests should pin that counts, timing and failures are unchanged: EDEADLK for an endless wait, 0 for a timeout, and EIO at the hang-up time. The split test, which covers every length and read size, should still produce identical bytes and never write past length. I'd also make sure one case takes the fast path with a full read, and one has a 0xFF byte or a pending mark on the first read, so that it cannot bypass undo.